When the chat server's stored port is already taken, the server falls back to listening one port lower. The web client page still builds the chat address from the stored port, though. Viewers are then sent to a port nobody is serving, or to whatever process holds it. The generated page should point the chat IFrame at the port the chat server actually listens on. The stored setting should still be used when the server has not started listening. A test should cover the fallback case.

Today `WebClient_Class::chat_server_port()` returns `kChatServerPort.read()`, which is the "mvarServerPort" value stored under "ChatServer_Class". The comment on that declaration already says to ask the chat server object once it offers the port. `chat().ServerPort()` now reports the port the server really bound, which is lower after a fallback. So I'll have `chat_server_port()` prefer that value when it is positive. When it is not positive, the server probably has not read its settings or is not listening, and I'll keep the stored setting as the fallback. Reading the setting in every case, or making the chat server rewrite the stored port on fallback, would either stay wrong or change the user's configuration. Asking the live object is the direct answer. The web client source needs to include the chat class header, and the comment on `kChatServerPort` needs updating.

The test has to force the fallback deterministically. I'll pick a free port, check that the port one below is free by briefly listening on it, and then hold the chosen port with a `QTcpServer`. This is retried up to 20 times, with an ASSERT that the port was taken. Then I set the server active with that port, set the listen address to localhost, and run `Init_ChatServer` and `apply_settings`. I'll assert the socket is listening and that `ServerPort()` equals port - 1.

With chat on and the page on air, the script block should contain the login.html address with port - 1. Afterwards I'll deactivate the server and apply settings again, so other tests don't inherit a listening chat server. The test file also needs the chat class and `QTcpServer` includes.